When a chunk check reports wrong words, the report cannot tell memory faults apart from chunks whose benchmark kernel never ran. A chunk whose launches all failed shows mismatches as if the memory were bad. The check also has no way to build its own kernels on the selected device or report progress, which a pattern-based memory test needs. Wrong words should be blamed on memory only when the kernel actually wrote the chunk.

Right now timeChunk enqueues the untimed warm-up launch and passes the status straight to noteFailure, so the chunk result records nothing about whether that launch worked. The timed repeats only feed failures, durations and the count of launches attempted. A check that reads the chunk afterwards sees stale or zero words and cannot tell a launch that never ran from memory that dropped the write. I keep the warm-up status in a local and set result.written when it returns CL_SUCCESS. After that, result.written becomes true once any timed launch is hostMeasured. I use the host measure because a launch that has a host time ran, whichever clock the settings pick for timing. A judging step can then count wrong words only when written is set and the read succeeded. The pattern tests can skip their read-only pass over the benchmark's words when written is false.

makeChunkCheck now takes the selection and the observer as well as the queue. The memory test needs the context and device to build its pattern program, and the observer to report each test as it finishes, so runBench must pass both. A test should pin down two cases. If every launch fails, written stays false and no wrong words are blamed on memory. If the warm-up fails but a later timed launch succeeds, written ends up true.